The owed-work upgrade tests end the same way in several places: run the upgrade on the main database again, then check that it succeeded, that the version is 1.7.9, that no upgrade rows are left, that the import file data/dbimex_.gbk was rebuilt, and that the end state matches an uninterrupted upgrade. Each test spells this out by hand, and the copies have already drifted: the start-row test skips the version and import-file checks. I want one shared, complete definition of "finished like an uninterrupted upgrade" so that every such test checks all of it and the copies cannot drift again.

In the OwedWork fixture, three tests finish with the same sequence. APlainTargetThatOwesStepsFinishesThemToTheEndStateOfAnUninterru… and APostMarkerBelowTheTargetIsTakenToTheTargetAndFinished both build a QStringList for message boxes, expect runOn(mainDb, &boxes) to succeed and print the boxes if it fails, then expect versionOf(mainDb) to be "1.7.9", upgradeRows(mainDb) to be 0, data/dbimex_.gbk to exist under dir, and EXPECT_SAME_STATE of endState(mainDb) against the expected snapshot. AStartRowAboveTheDatabasesVersionIsReplacedAndEveryStepRuns repeats only part of this: the run, the zero row count and the state comparison. It never checks the version or the import file.

That gap is the real problem, more than the repetition. A start row set above the database's version should still lead to a database that is fully upgraded, with its import rebuilt. If that path stopped short of 1.7.9 or skipped rebuilding the import, the test could still pass as long as the end-state snapshot happened not to cover those points. The other two tests already say what "finished" means, so the start-row test should say the same thing.

I will add a protected member to the fixture, next to closeAll and dataFolder, that takes the expected QByteArray and runs the full set of checks. I also considered a macro, or a helper that returns a bool the caller asserts on. The EXPECT_* family inside a void member is simpler and matches how the fixture's other helpers already use gtest. The failures still report the helper's line rather than the caller's. In the post-marker test the call sits inside a loop over cases, so a failure there would not say which case was running. That was already true with the inline copy. A SCOPED_TRACE could be added later if it becomes a nuisance. I am using EXPECT rather than ASSERT on purpose. All the outcomes are independent, and seeing every mismatch together is more useful than stopping at the first. I will keep the boxes dump on the runOn failure, because that message is the main clue when the run itself refuses.

The start-row test now gains two checks it did not have. I expect them to hold, since the row names 1.7.0 and every step should then run through to the target, which probably ends at 1.7.9 with the import rebuilt. I still need to run it to be sure, and I will not loosen the helper to fit that test. If the import file does not appear on that path, that is a finding about the upgrade, not something to hide. The setup in each test stays where it is: the version update in the first, chainEndingAt and its ASSERTs in the loop, and the START row insert in the third.

Nothing outside this fixture should need to change. The hard-coded "1.7.9" check and the dbimex_.gbk path now live in one place, but the first test's UPDATE still writes "1.7.9" itself, so a moved target version must be changed there too. What the tests pin down afterwards is that every owed-work scenario ends exactly as an uninterrupted upgrade would: a successful run, the target version, no upgrade rows left, the import present, and the same end state.